When a transfer job is interrupted and then run again, the rows it had already begun hit the "file exists" handling again. With the Ask setting that means a prompt, and otherwise the partly written target may be replaced and sent from the start. The rows an interrupted run had started should instead carry on from where their target ends, without asking, when the target is shorter than its source.

Right now placeExisting always takes the action from m_exists.decide(target, m_ask), run inside paused(), with Replace as the default when nothing is asked. A row that the previous run began and left half-written is therefore treated like any other existing target. The job itself can't know which rows were interrupted, so the window has to record them from a new rowStarted signal and pass them in before the next start. start() moves that set into m_interrupted with std::exchange, so it applies to one run only.

In placeExisting I pick Resume only when the row is in m_interrupted, target.canResume holds, and the target size is above zero but below the source size. An empty, equal-sized or larger target still goes through the normal decision. Cancel and the other actions keep working as before. A test should check that resume happens with no question asked, that a full-size target still asks, and that a second run without new rows asks again.